The object browser acts on the wrong object when a mixed-case name sits next to its upper-case namesake. Drop, truncate, compile and similar operations work from the displayed text of the selected row and can hit the namesake instead. Every operation should target exactly the object listed, even after the list is re-sorted. The drop and truncate confirmations should also default to "No", so pressing Enter by reflex never destroys data. The main window's tests need to cover both behaviours, because a wrong target or an accidental confirmation cannot be undone.

Today the main window test checks the selected row only through `selectedObjectName()`, which returns the joined text "SCOTT.BONUS". The drop path in the test answers the question with an explicit Yes through `expectMessage`. The operations layer is moving from qualified-name strings to an `ObjectId` made of owner and name, quoted exactly with `QuoteObjectId` and `QuoteExactIdentifier`. The window therefore has to expose the selected object as an id, and that id must stay tied to its row. If the window kept a separate index into the loaded objects, sorting the list view would leave the index pointing at the wrong entry. So I sort descending on column 0, select index 0, and expect `selectedObject()` to be SCOTT/EMP. That pins down that the identity travels with the row.

For the confirmations, answering Yes in the test tells us nothing about the default button. I want the scripted prompts to simulate Enter: return the default button if one is given, otherwise fall back to Ok or Yes depending on the buttons. This exposes a question that offers no safe default. With EMP selected, I click `cmdTableExe2` (drop) and then `cmdTableExe1` (truncate), expecting both questions in that order. Afterwards the executed-statement count must be unchanged and the list must still hold 3 items. The real drop then goes through `expectDestructiveQuestion` answered Yes, followed by the two information messages, so the test still proves the happy path after the refusal.

I also add `VERIFY_NAMED_CONTROLS(main)` from the screen-test support. The tests find buttons by object name, so a missing name should fail loudly rather than leave `button()` returning nothing. Beyond this file, the engine-level tests need their calls converted to ids. A scenario with a mixed-case table beside its upper-case twin probably belongs there, since only a real engine shows which object a statement actually touched.